When one or more frequencies in an analysis sweep yield no usable figures, the whole run fails and the user gets nothing for the frequencies that did work. With --keep-going, the table and the CSV should still come out. Each failed frequency should appear in its place in the frequency order, with the reason it has no figures. The band summary should say it covers only the others. Takeoff angles are now found to a tenth of a degree, so the table should show that precision. The table heading should also be able to carry extra explanatory lines.

Right now `analysisTable` and `analysisCsv` only take the list of `BeamFigures`, one per frequency that produced figures. Nothing in them can represent a frequency that failed, so the caller has no choice but to abort the run. I want both writers to accept the failures alongside the good rows. Each failure carries at least its frequency in MHz and a reason string. Other work, such as the new --keep-going option and the plan's heading notes, probably needs a look where the failures are collected.

For the table, I'll merge the failures into the row loop instead of appending them after it. That way the output reads in frequency order. A small lambda keeps an index into the failures. Before each good row it emits every failure whose MHz is strictly below that row's. After the loop, a final call with infinity flushes whatever is left. Each failure prints at the same MHz width and decimals as the good rows, then "no figures:" and the reason. This relies on the failures arriving sorted ascending, so the caller has to guarantee that. A failure at exactly the same MHz as a good row would land after it, but that should not happen. `bandSummaryLine` still works from the good rows only. So when there are any failures I add a sentence saying how many of the total had no figures and that the summary is of the others.

The CSV gets the same merge, with one extra concern: existing consumers parse a fixed header. So I'm making the failures an optional pointer, not a plain vector. With a null pointer the output stays byte-for-byte the old format. With a non-null pointer, even an empty one, a trailing status column appears: good rows say "ok", and failed rows carry the reason there. A failed row leaves every numeric field empty except the frequency and the SWR reference impedance. I count the commas against the header so the reason lands in the sixteenth field. The reason is free text that may contain commas or quotes. So it goes through a small helper that wraps it in quotes and doubles any inner quotes.

Takeoff in the figures is now resolved from a fine cut in tenths of a degree. The table's `%7.0f` would throw that away, so it becomes `%7.1f`. The cut sentence says "TO, to 0.1 deg" so the reader knows what the column means. The CSV already prints takeoff with one decimal, so that stays as it is. The existing test that looks for "28" in the TO column has to expect "28.0".

The heading gains a notes vector on `TableHeading`. Each note prints as its own line after the cut sentence and before the blank line that precedes the column header. This gives the caller a place to say things about the run without changing the writer again. The include of `printf_text.hpp` also moves from common to console, matching where it now lives.

Tests should check several things. Failed rows must appear between the right good rows and also after the last one. The reason must be quoted correctly when it contains a comma or a quote. A CSV row for a failure must have as many fields as the header. The status column must be absent when no failure list is passed, and present with "ok" when an empty one is. The "No figures at N of M" sentence must appear only when something failed. Takeoff must print with one decimal.